When the launcher extracts embedded class-path archives into a temporary directory, it writes their paths straight into the class path it builds. That text is scanned again by the launch script's later passes and ends up in a command, so a temporary directory whose name holds characters those passes or the command line act on can change or break the path. Extracted archive paths should reach the launched JVM exactly as they are, both in the class path option and, for JVMs that take the class path through an environment variable, in that variable's value.

Right now `appendEmbeddedEntries` appends whatever `archive.extract(entry, directory)` returns, unchanged, to the class path. `buildClassPath` either returns the option text for the caller to splice into the command, or, in `USE_CP_ENV_VAR` mode, calls `SetEnv` with `classPath.text()` and returns empty. The function result is rescanned, so an extracted path under a temp root containing, say, `@` or `%` gets treated as script markup, and characters the final command interprets are not dealt with either. The other machine-path functions (`LAUNCHER_FILE`, `LAUNCHER_DIR`, `APPLICATION_ARCHIVE`, `TEMP_DIR`) are moving to returning carried tokens, which the rescans leave alone and which get quoted in the finished command. The extracted entries are the remaining machine paths, so they should follow the same rule.

I'm not escaping here, because the text passes through several contexts with different rules, and escaping for one of them would be wrong for the others. So `buildClassPath` takes the script's `CarriedValues&`, the same `carried_` that `classPathFunction` already owns, and hands it to `appendEmbeddedEntries`, which wraps each extracted path with `carried.token(...)`. The header declaration and comment must match, and the only caller passes `carried_`.

The environment-variable branch is the tricky one. That value is never rescanned or quoted as part of a command, so tokens must not leak into it. I set the variable to `carried.plain(classPath.text())` and log that same value. This also restores any token that arrived through the archive or the arguments, for example from `APPLICATION_ARCHIVE`, after `stripQuotes` has run on them. A test should check two things for an extracted entry. In option mode the path survives expansion unchanged. In env mode the variable holds the exact path with no token text in it.